When a page is pushed over another, Tab can move the keyboard onto controls of the pages underneath, which are still in the window but covered. Tab and Shift+Tab should only visit the top page's controls and anything outside the navigator, never the hidden-behind pages.

Navigator keeps earlier pages alive under the top one, and they are probably still visible widgets. The default QWidget::focusNextPrevChild walks the whole focus chain, so it counts their buttons as valid stops. I override focusNextPrevChild in Navigator. When there is a top page and the current focus widget is inside the navigator, I walk nextInFocusChain or previousInFocusChain myself. I skip any widget that is inside the navigator but is neither the top page nor inside it. I also apply the usual eligibility rules: same window, visible, enabled, no focus proxy, and a policy that includes Qt::TabFocus. Widgets outside the navigator stay eligible. In every other case I fall back to the base implementation.

If the walk comes back to where it started without finding a stop, I return true anyway, so focus does not leak. Tab order inside a page matters too, so AppBar::addAction needs to order actions from the left. A test should tab through the full-screen video page and check that it visits only that page's controls, in order, with the ring shown on each.